The 32-bit picture class accepts any positive size, so a corrupt or hostile file that declares an enormous width or height leads to a huge allocation before anything notices. Loaders need one shared rule for which sizes are acceptable, and they need to check it against the header before decoding. The picture is also thin for everyday use. There is no way to paint it with one colour, to composite one picture over another with alpha, or to walk it row by row. These should be added so that codecs and drawing code stop reimplementing them.

Today `create` refuses only a width or height of 0 or below. Any other `int` pair is accepted, and the pixel vector is sized to width times height. The class offers `create`, `width`, `height`, `scan_size`, `_is_ok`, `data`, `pixel` and `clear`, and nothing more. A decoder that reads dimensions from a header can ask for a picture of nearly 2^31 by 2^31 pixels. The first anyone learns of it is an allocation failure or an overflowed size computation. I want a single, public statement of the limits: a side of at most 65535 and at most 2^28 pixels in all. Then both `create` and every codec refuse the same sizes.

I am making the check a static `is_size_allowed` that takes `std::int64_t`. That way the product `iWidth * iHeight` cannot overflow, and a codec can call it on raw header values before anything is allocated. The shared codec helpers use it in `check_declared_size`, next to a plausibility test of the pixel count against the file's byte count. The error text built from `max_side` and `max_pixels` then always matches the real rule. When `create` refuses a size, it also calls `shrink_to_fit`. An earlier large picture would otherwise keep its memory while reporting itself as empty.

For compositing, `blend` does premultiplied "over": each channel is over + under × (255 − alpha) / 255, rounded with the +128 and shift trick and clamped to 255. It has three shortcuts. An opaque over pixel or a zero under pixel returns the over pixel. A fully zero over pixel returns the under pixel. An over pixel with alpha 0 but nonzero colour still goes through the full formula, which then simply adds its colour. The two pictures sit top-left to top-left, and the loop covers only the overlap, the minimum of each dimension, so mismatched sizes never read or write out of range. `fill` takes a straight `color::color` and premultiplies it through `image32_t`, which brings in the colour header. `row(y)` and `layout()` are small conveniences for codecs and drawing contexts.

Tests should pin down the following. Sizes of 65535 by 4096 are accepted, while 65536 by 1 and 65535 by 4097 are refused, along with 0 and negative sides. A refused `create` leaves an empty picture. Blending an opaque pixel replaces the under pixel, a zero pixel leaves it unchanged, and a half-alpha pixel over white gives the rounded value and never exceeds 255. Blending a larger picture over a smaller one writes only the overlap.